When a message is composed, each part's content sits in its own spool file. Today, whenever a list on the record lets go of a part, the store closes that spool file. The next list on the same record, usually the send copying the part into the message store, then has to open the same file again. That extra close and reopen of an encrypted file costs time on every send. The spool file should stay available to the record so the next list can use it directly. Deleting the spool file must still work, and nothing may stay open once the record goes.

Right now CItemStore keeps exactly one content file open in file_. DropContent closes it and resets it no matter what kind of content it held. OpenContent builds a fresh CCryptFile and opens it read-write for any spool number the record made. So when the compose list drops the part and the send's list picks it up, the same file is closed and then opened again. I think the cleanest fix is to let the record, through its CSpoolFiles, own one spare handle along with its spool number. I won't try to share handles across stores, because the per-record object already tracks the stem and the made set, and only one handle handed back at a time keeps this simple. For that, the store has to know which spool number its file_ belongs to, so I'm adding spoolNumber_. It gets set in OpenContent, set in MakeSpool when a new spool file is created, and cleared in DropContent.

In DropContent, a spool handle with a nonzero number and a parser is handed over to the record. Before that, any handle the record already holds is closed. That handle has already been read and written through, so nothing is pending on it. In OpenContent, if the held handle matches the wanted number, I take it over and seek back to 0 instead of opening the file. The made-set check still runs first, so only files this record made are ever reused.

The edge I worry about is deletion. The file's own open handle would refuse to be deleted. DeleteSpool calls DropContent first, which may itself hand file_ over to the record, so the record's handle has to be closed after that call if its number matches. I also still need to check that the record closes its held handle when the record itself goes. The header comment also needs updating. Tests should cover these cases: a second list reuses the handle and starts reading at offset 0; handing back a different spool number closes the older one; deleting after a handover actually removes the file.